Editing one monster while the balance window is open makes the window slow to respond. The wrapped summary label and the wrapped outlier list get laid out again after each edit, even when the figures they show have hardly changed. With thousands of monsters, the outlier list also grows very long. Edits should feel immediate: the summary and outlier list should update without relaying out the window. The list should show only the furthest outliers and then say how many more there are.

At present the summary is a word-wrapped, selectable QLabel. Each replot calls setText on it with new figures, and a wrapped label whose text changes can ask the window for a new layout. The outlier list has word wrap on. It is cleared and refilled with every outlier on each replot, so every wrapped line is measured again. My plan is to replace the label with a small widget, SummaryText, declared in this header and forward-declared above BalanceWindow. It has a fixed height and paints its wrapped lines itself in paintEvent, so a setText only needs a repaint. The label's wrapping, alignment and mouse selection go away with it. I also keep summaryText() and the widget's text() so tests can still read the summary.

For the list, I store listedLines_ and listedFigures_, which are the numbers the lines would say. A replot compares those numbers before writing anything and returns early if nothing changed. The list is capped at the furthest 100, followed by a count of the rest, and the outlierLines() comment needs to say that. One edge case: fewer than 100 outliers. Tests should pin down the cap and the trailing count line. They should also check that an unchanged replot leaves the list items untouched and that the summary text still matches.